The interpolation program can build a polynomial, compute its value at a point and estimate its error, but nothing draws it. The GUI's "Файл" menu needs a plot entry that is available exactly when the value-at-a-point item is. The scripted, non-interactive session should also be able to produce the same plot scene when asked. That way a run without the window yields the picture too.

The session's run function builds a SessionResult from the result content, then optionally appends a value-at-point line and, when the estimate is requested and the outcome offers it, the estimate caption. The plot builder lives in plot_model and probably takes the state, the nodes, what is shown (whether the polynomial is shown and the shown estimate) and some options. It returns something with a scene. I'm adding a plot member as the fourth field of SessionResult. That means failure() and the successful initializer both get an extra empty brace so aggregate initialization stays complete. I'd rather add it here than have callers build the plot separately, because only run knows whether the estimate was actually displayed.

The estimate passed to the plot must be exactly the one that was shown. So I track an optional that is set to state.ErrorEstimate only after estimateError succeeds inside the offered branch. If the estimate wasn't requested or wasn't offered, the plot gets nullopt. The GUI uses the same rule, where m_estimateShown is cleared whenever the memo changes. polynomialShown comes from outcome.polynomialShown, matching the GUI's "memo not empty" check. Tests should confirm three things: no plot unless options.plot is set, the estimate reaches the plot only when its caption was printed, and failures still return an empty plot.